The accessibility test checks what a screen reader hears on the exercise window, but only descriptions and notifications. It never checks focus changes, which a screen reader also announces and which matter most to a pupil working without sight. The test only checks that focus reaches the "next" button after a right answer. It does not cover what happens after pressing it. We want the test to record each control that gets focus, in order alongside the other announcements, and to confirm that focus moves only where the pupil or the exercise's rule sends it, including through the move to the next word.

The test now presses F10 first, checks that the "Azzera" menu is active, and closes it with two Escapes. Then it answers wrongly with Bottone2 and correctly with Bottone1, and compares the recorded announcements: the word's description, the "Sbagliato" notification and the "Esatto" description. Focus is checked once, with fuocoDi after the right answer, and stops there. The recorder in Ascolto only keeps DescriptionChanged and notification ObjectShow events, so focus changes are invisible to the list. I am teaching it to log QAccessible::Focus as "focus: <name>" and updating its comment.

With focus events recorded, the F10 check at the start would add the menu's own focus traffic to the list. That would make the expected sequence depend on how the menu bar hands focus back after Escape. I am moving the F10 check to the end, after the sequence is compared. Nothing later needs the menu closed, since the last check only reads Bottone2's accessible rect, so the Escapes can go. The single fuocoDi check becomes part of the sequence.

I also want to cover the step after a right answer. I queue the next draw through programma->casuale.aggiungi so the next word is "mare", then press Space on the focused "avanti" button. The expected list then pins down the whole path: focus on the answer buttons as portaFuoco moves there, the notification followed by focus going to "Parola" after the wrong answer, the "Esatto" description followed by focus on "avanti", and the new word's description followed by focus on "femminile". Some focus entries probably come from portaFuoco passing through controls. If the list is off, I need to check how portaFuoco moves focus before I trust it.